The parameter dialog used by the stock objects and by Change group numbers gives its edit control a bare numeric ID. The code that reads the value keeps its own copy of that number, so the two can drift apart without anyone noticing. The dialog should take the ID from the one place the stock-object code defines it, so both sides always agree.

RegisterDialog_nbox builds the template with one edit at 80,40, sized 40 by 12, plus OK (1) and Cancel (2). The edit's ID is the literal 5005. The code that fills and reads this edit probably uses a named constant for the same control. If either side changes, the dialog still builds, but the value silently stops being read or shown. I'll include modelling/stock_objects.h and use IdParameterEdit in place of 5005. Naming the control from the stock-object side, and not keeping a separate number in the platform layer, leaves one source of truth. The grid-box dialog gets the same treatment with IdXMin, IdXMax and IdNX.

The position, size and buttons stay as they are. I still need to check that IdParameterEdit really equals 5005 and doesn't clash with the command IDs in the 5001–5007 range. Those are menu commands, not dialog controls, so they probably can't collide, but that needs a look. A test should open the nbox dialog through a stock object and through Change group numbers. It should enter a value and confirm it is read back through IdParameterEdit.